Printing a double as text is handled ad hoc. The attribute-value code keeps its own fixed buffer and calls snprintf directly, ignoring failure. We want the shared number-formatting header to print doubles the same way as the other number types: six decimals, no exponent, always bounded. We also want a plain value-returning 64-bit integer parse.

Right now AnyTraits<double>::ToString writes "%f" into a local 400-byte buffer with snprintf and returns it without checking the result. Its comment says the largest double needs 316 characters. Meanwhile the header already offers NumberToString, but only for unsigned int. I want one owner for double formatting. So I'm adding a NumberToString<double> specialisation and a printf-style FormatDouble that writes into a caller's buffer of a fixed, named size (1078 bytes). The size is exposed as FormatDoubleBufferSize, so callers declare their buffers from it. FormatDouble goes through the existing FormatBounded helper with a va_list. It returns -1 when formatting fails or the text doesn't fit, and in that case it writes a NUL to the first byte so the caller never reads partial text. I'm declaring it with the printf format attribute so format mismatches are caught at compile time. AnyTraits<double>::ToString then just delegates.

For parsing, StringToInt64 only fills an out-parameter, so I'm adding ParseInt64, which returns parseDecimal<long long> directly. Tests should pin down the following. Doubles come out at six decimals, including -0.0 and 1e20. DBL_MAX prints 316 characters. The attribute value produces the same text. A 1077-character string fits, while 1078 characters gives -1 and an empty buffer. ParseInt64 handles leading whitespace, signs, junk, an embedded NUL and overflow wraparound.